Our C++ sources no longer match the project's house formatting. Many lines run past the column width we now want, and a few trivial helpers put their whole body on the same line as the signature. Each time someone runs the formatter on a file they touch, unrelated lines get rewrapped, which buries real edits in noise and makes review harder. Please bring the reference XML parser and the neighbouring parser, scanner and test sources into line with the current style, with no change at all in behaviour or output.

The reference parser builds its regular expressions, log messages and initializer lists on long single lines. Several of them run well past the width the rest of the code now targets: the `groupStart`, `trackStart`, `itemStart` and `sourceStart` regex declarations, the `mediaChain` signature, the `AppLog::parseDetail` calls that concatenate counts, and the `UsageInputs` aggregate, which is bin-packed across two lines. The `has` helper is a one-line function body. None of this is wrong, but it is out of step with the style the formatter is meant to enforce. The parser source and its tests are probably in the same state, and so is the table of regex specs.

The fix is to run the configured formatter over these files and keep its output as it comes. Hand-wrapping a chosen few lines is the other path, but it would drift from whatever the tool produces and would come back as churn the next time someone saves the file. Changing the style rules while leaving the code alone would do the same thing later. So I reformat everything at once, as a change that does nothing but formatting, and no edit of any other kind rides along with it.

Some constructs need a second look once the tool has run. The regexes are C++ raw string literals such as `R"re(...)re"`. The formatter must not split them, and it should only move the `QStringLiteral(` call onto its own continuation line. The same applies to the user-facing warning text "Found Media elements but no file paths - possible parsing issue". It must stay byte-identical, because the fast parser emits the same string and the tests compare warnings between the two parsers.

The `UsageInputs` initializer is an aggregate, so the order of its fields carries meaning. Once it is put one item per line it must still read `media.tables`, `names`, the sequence count, the video and audio clip counts, `clips.timelines`, `mapping`, `chain`, `nullptr`, in that order. Lambdas such as the `ReferenceChain` lookup and the progress callbacks in the test helpers only get rewrapped. Their captures and bodies stay as they are.

Other files have to match in the same pass: the main parser, whose `runStages` has a `std::async` media lambda wrapped in an awkward way; the equivalence tests with their `fast`/`reference` runners and the long `markerSoup` piece list; and the scanner spec table. If the spec table is reformatted while some other file is left alone, the inconsistency simply moves somewhere else.

No new behaviour needs a test. What I rely on is the existing equivalence suite, which compares the reference parse with `ProjectParser::parseXml`. It should pass untouched, with identical warnings, log lines and progress fractions. That is the proof that no string, regex or argument order changed. I also want a formatter check in dry-run mode over the touched files to report nothing. That pins the style, so later edits stop producing unrelated rewraps.